Duplex and binding settings are handled as bare integers across the layout passes. Checks like "duplexType != 0" or "bindingEdge == 1" are easy to misread and easy to get wrong. I want these values to carry names in the code, so the one-sided and manual checks read plainly, with no change in behaviour.

In PlanPass::VisitBindingDuplex, duplexOn_ is set by comparing group.duplex.duplexType against the literal 0. Elsewhere in the layout code the same field is checked against 1, 2, 3 and 4, and duplexMode against a local constant for manual duplex. The meaning of each number lives only in scattered comments and local enums. Now that DuplexSettings and BindingSettings expose typed enumerations, I compare against DuplexType::OneSided instead. It is the same value, so I expect no change in behaviour. The hresult_error header has moved under ticket, so the include path changes too.

I could keep the literal and add a comment, but the other passes are switching to the enums at the same time. The type no longer converts from a bare integer the way it used to, so a leftover 0 would probably fail to compile or mislead. The emit and settings passes and the gutter geometry need the same treatment. Tests should pin down that one-sided disables duplexOn_ and that every other type enables it.